The six world data files, from the big map data to the item data, are named by hand in many places: validator, reload, picture maker, screen counter, weapon loader and world-folder check. Some places use slash paths and some use backslash paths. A rename or addition has to be repeated everywhere, and copies can drift apart. These names should be defined once and shared.

In this file, mapFile, npcFile, enemyFile, weaponFile, bossFile and itemFile are string literals such as "media/BigMapData.xml", the slash form the validator reports. The reload code keeps its own DataFile struct, with a backslash gamePath and a slash name for each of the same six files. The picture tools, screen counter, weapon loader and folder check write the literals inline again. I will move that struct and the six entries into a shared core header, with a worldDataFiles array for the reload loop, so every caller reads the same pair.

Here I keep the local constant names and point each one at the shared entry's name field. The validator's messages should stay unchanged because they use the slash form. The other callers pick the field they need: gamePath for runXmlLoader, name for existence checks, timestamps and isWorldFolder. A test should check that each gamePath and name pair names the same file, and that validator messages still read "media/…".